Slide tables, charts and SmartArt diagrams render as flat approximations. A table keeps only the fills and text properties its cells set directly. Merged cells, cell borders, vertical anchoring and bold are ignored, and so is the table style (banded rows, header row, first column). Charts come out as a plain data table. Diagrams that ship a prerendered drawing are reduced to a list of their texts. The goal is for tables to carry their merges, borders and styled look, for charts to be drawn from their cached values, and for diagrams to show their stored drawing where one exists, so that slides look like the original.

Right now `readTable` walks each `tc`. When a cell has a `tcPr`, it runs `resolveFill` and copies the solid fill and image into the `CellStyle`, plus whatever `cellAlign` and the text reader provide. Nothing reads `gridSpan`, `rowSpan`, `hMerge` or `vMerge`, or the `lnL`/`lnR`/`lnT`/`lnB` children, or the `anchor` attribute. The table's style is never consulted either, so a table that relies on its style for fills comes out uncoloured. In `extractGraphicFrame`, a chart goes through `summarizeChart` into `chartToTable`. A diagram goes through `diagramTexts` into a single text block.

The shared header is gaining `LineStyle`, `ChartData` and new `CellStyle` fields: spans, `covered`, four borders, `bold` and `anchor`. So I'll read the cell's own design in a helper. The spans are clamped to between 1 and 1000 so a hostile attribute can't blow up later layout. A merge flag counts as set if it is "1" or "true". Bold comes from the first `rPr` in the cell. Only the anchor values "t", "ctr" and "b" are kept.

The tricky part is layering the borders. A cell can set a border explicitly, set a border element with no colour of its own, or not mention that side at all. I'll mark every side with "?" up front to mean "not set by the cell". When a side's element exists, I seed its colour with "none" before calling `resolveLine`, so an element with no fill still reads "none" afterwards. `applyTableStyle` then resolves both markers against the style's `CellLook`. For "?" the styled border replaces the side entirely. For "none" the styled border is used but keeps the width the cell declared, provided the style gives it a colour. Any other value is the cell's own and stays. These markers are in-band strings in a colour field. That's a bit crude, but it avoids adding separate "explicit" flags to a struct the renderers and the fuzzer already use.

Fills need the same care. `resolveFill` reports `decided`. A cell that decides on no fill and no image has an explicit `noFill`, and the style must not paint over it. So I record `noFill`, and the style fill applies only when the cell has no fill, no image and no `noFill`. Text colour from the style applies only when the cell has none. Bold is OR-ed. The style's `cell()` gets row and column indices plus the row count and a column count, taken as the larger of the row's cells and `colW`. That keeps band and last-column logic right when a row is short. Cells with no `tcPr` still go through the design reader, with an empty optional. `table.designed` tells the renderer to use the new fields.

For charts I try `readChart` first and keep `summarizeChart` as the fallback. For diagrams, the data part's `dataModelExt` names a relationship ID; I look it up in the slide's rels, since that's where the drawing part is related. I parse that part and walk its `spTree` with the existing `walkShapeTree`, using the frame offset and the current scale. I pass empty placeholders and the drawing part's own rels. The result counts only if it added shapes. Otherwise the text summary still runs. Any missing ID, part, parse or `spTree` returns false quietly.

Tests should cover these cases. A cell with `noFill` under a banded style stays unfilled. An `lnB` without a fill takes the style's colour but keeps its own width. An untouched side takes the style's border. `gridSpan="0"` and huge values clamp into 1 to 1000. `hMerge="true"` marks the cell covered. A chart yields `shape.chart`, not a table. A diagram with a valid drawing part yields its shapes, and one without yields the text block.